After a stop, a picture decoded from a sample the decoder thread was already handling can still reach a renderer that has been paused again, and it shows as the first picture of the new run. Stopping should leave nothing from the old run to show in the next one.

Today Stop() bumps the generation, drops the queued samples and wakes the pusher, then returns without waiting for the thread. The comment says this is deliberate, because the thread may be blocked downstream. But a sample already in hand that has passed its Stale() check still decodes and hands its picture on after Stop has returned. The graph stops renderers before their decoders, so a hand-off blocked downstream should have been refused by then. That lets me wait for the thread to let go. I keep the wait bounded in case the hand-off is never refused. Stop returns at once when called on the decode thread itself, where waiting would deadlock. It returns true when the thread is idle, quitting or already on the new generation, and false with a warning on timeout. Storing the name is what lets that warning say which thread.

Returning bool lets the caller decide. The video decoder filter can flush its decoder and reset its stream state only when the thread really let go. The renderer should probably drop a picture handed over but not yet taken. A test should hold a sample in hand and check that Stop blocks until it is released. It should then check that the next run starts clean with the queued samples dropped, and that an idle Stop returns true.